Exporting an animation to another format currently runs on the UI thread. The window freezes for the whole export, and the progress gauge only moves because the progress callback forces repaints. The user cannot cancel a long export either. Export should run in the background like the other long document operations. It should show progress in the status bar, be cancellable, and report its result message when done.

Today ExportPage::Export copies m_options into a local, sets the path, and hands a lambda to RunCommand. That lambda calls ExportDocument on the live m_session with a progress callback routed to m_prompts.Progress. It then resets the gauge and shows the returned status text. All of this happens on the calling thread. The onProgress hook in the main window calls processEvents just so the gauge repaints. The color-depth and resize tools are moving off this pattern onto a JobRunner owned by the main window. That runner gets a Cancel button beside the gauge. The export page should join them rather than keep the one remaining blocking path.

The worker must not touch the session, so I snapshot it on the UI thread with DocumentBytesForWork. I capture those bytes and the options by value. In the job I rebuild a private document with ReadDocumentForWork and call ExportAnimation with the runner's progress function. The completion callback shows the done string; clearing the gauge is now probably the runner's job.

The constructor gains a JobRunner reference, so the main window must pass *m_jobs when it builds the page. Export's return value now means "a job was started", not "it succeeded", so the header comment and callers need updating. Tests should wait for the job to finish before checking the written file and the status text. They should also check that a cancelled export shows no completion status.